Today a frame lives entirely in the script address space. It inherits script allocation and embeds a header plus a back-pointer that scripts can reach by address. Frames are host objects and should live on the host heap like any other engine object. Scripts should still name a frame by a stable address, and converting that address back to a frame should reject anything that isn't a live frame. That check should go by what the engine registered, not by header bytes a script can overwrite.

Right now Frame derives from ScriptAllocated, so the whole object, pixel data bookkeeping included, sits in script memory. Its ScriptRef record pairs a ScriptObjectHeader of kFrameKind with a raw Frame pointer. Address() returns ToScript(&ref_). FromAddress runs CheckScriptObject and then reads the frame pointer out of that record. Because the pointer and the kind both live in memory scripts can store into, the check trusts data a script could change. ScriptObject and the archive File class move the same way, to a handle whose header sits in script memory while the object itself stays on the host heap.

So I drop ScriptAllocated and replace ref_ with a ScriptHandle member, built with HandleFamily::kFrame, kFrameKind and this. Address() forwards to the handle. FromAddress becomes a CheckScriptHandle call on the frame family and kind, whose result I cast to Frame*. The copy constructor has to build a fresh handle for the copy, never reuse the source's, and it no longer copies a ScriptAllocated base. Masks are nested Frames, so they each get their own handle. A test should pin down a few things. A frame's address round-trips to the same frame. An address handed out for another family, such as a script object, is refused as a frame. A copied frame gets a distinct address.